The audiogram says nothing when a tone was measured while the room was too loud. The hearing test already records, per ear and frequency, how many dB the room noise exceeded its limit while the tone played. The chart, the window beneath it and the PDF report all ignore that record. A reader therefore takes such a threshold at face value, although it may have been measured too high. Each affected point should carry a visible warning on the chart. Below the chart and in the report, a line should name the affected frequencies, with the ear or "beide Ohren", in frequency order.

Today Audiogramm_berechnen builds each Audiogramm_Wert from the pressure store, the end-of-tone marks and the row frequencies. The room-noise excess in Hoertest_Ruhepegel, which is indexed like Hoertest_Druck, never enters the data. So Ohr_zeichnen draws a marker and, where needed, an edge arrow, but has nothing to say about noise. The window's margin text and the PDF only report low frequencies, bounds and the high-frequency lines.

I will carry the excess into the data model as a per-value ruhepegel_dB and let each consumer decide how to show it. Reaching for the global store from the drawing and the text functions would be simpler, but it would break the existing separation, since Audiogramm_berechnen already takes its inputs as arrays. I add the noise array as a fourth parameter and default it to Hoertest_Ruhepegel, so existing callers and tests keep compiling. Tests can then pass their own marks. While computing, I clamp the excess: a non-finite or non-positive entry becomes 0, meaning not marked. Only rows that produce a value get one, so a mark on a row without a result disappears naturally.

On the chart, each marked point gets a small dark-red "⚠" beside it, up and right by the marker radius. I size it from the same scale factor m as the rest, with a minimum of 1 pixel. The painter is saved and restored so the font and pen don't leak into the arrows drawn next. The text comes from a new Ruhepegel_Hinweis. It collects frequencies across both ears, with a bitmask for left and right, and sorts them by frequency. It renders each as "500 Hz (links)", "(rechts)" or "(beide Ohren)". The line starts with "⚠ Ruhepegel zu hoch bei " and ends with ": Hörschwelle möglicherweise zu hoch gemessen". It returns an empty string when nothing is marked, matching how Tiefe_Frequenzen_Hinweis behaves. Frequencies are compared with exact equality. That is fine because both ears take theirs from the same row array.

Beyond this file, the header needs the new field, the parameter with its default, and the declaration. The form prepends the hint to the margin label when it is non-empty. The PDF adds it as a paragraph in a red tone.

The unit test should pin down the wording, the frequency ordering, and merging left and right into "beide Ohren". It should also check that a mark on an unmeasured row, a zero and an infinity produce nothing. It needs rows where one ear lacks a result. A GUI test should confirm that the label contains the expected sentence. It should also sample pixels in the region up and right of each marked point for dark red, and find none beside unmarked points.